Gas channel sensor types are compared against bare numbers all over the code: 16 for an empty option slot, 0 for catalytic, 4, 5 and 6 for IR, PID and TC. This is hard to read and easy to get wrong. We want one named definition of these type codes next to the reading codes, used everywhere a channel's type is tested or set.

Today clsInstrument::GasType returns an int16_t code, and callers test it against literals. The simulator, the "MM" write check, the download loop over option boards, the option-slot enabling in frmMain, the TypeOrAt encode/decode path, the FF range handling, the catalytic span conversion and saRatio all do this. The only place the full mapping is spelled out is typeWord, which maps 0..7 to "CAT" through "OTHER" and maps 16 to "NONE". I will take that mapping as the source of truth and put the codes in a SensorType namespace of constexpr int16_t values in this header, next to ReadingCode. I choose a namespace of constants over an enum class because GasType and setNum pass plain integers, and an enum would need a cast at every call site.

Every call site then includes this header and uses the names. The simulator also gets ReadingCode::NotSet in place of -101. The values must stay exactly as they are. In particular, EmptySlot stays 16, because TypeOrAt writes "@" for it and decodes "@" back to it. A test should pin that round trip, and typeWord's output for each code.